If the programs catalogue file disappears while the catalogue dialog is open, showing the dialog again empties the list. Closing it with OK then writes that empty list back, and every entry is lost. The dialog should keep the entries it already holds, and closing it should write them back.

Right now TProgramyForm::Zobrazit calls ReadCatalogueFile on CatalogueFilePath(). Its comment promises that a file which cannot be read leaves the list as it was. A missing file probably comes back as an empty vector instead, so the model's rows are cleared. OK then saves nothing, and the user loses entries that are still on screen. I will read the raw bytes with ReadFileBytes and return early if that fails, for a missing file or an unreadable one. Only when the read succeeds do I pass the bytes to ParseCatalogue and rebuild the rows. This is better than special-casing "file missing" inside ReadCatalogueFile, which may have other callers that expect an empty result. I should check that ReadFileBytes really reports a missing file as a failure.

The test needs a catalogue with two entries, Alfa and Beta. Show the dialog and click OK so it holds them, then delete programs.ini. Showing the dialog again must still list Alfa and Beta. Clicking OK must write back exactly the original bytes, CRLF line endings included.